The frame render, the display mode switch and the preferences are still empty placeholders in the shared game interface, so a match draws nothing and the display and detail choices never persist. These parts need to become real modules with their own headers. The frame render also needs a narrow, declared view of the camera director, the video board and the panels, so it can be built and tested now. With that in place, scripted scenes can verify rendering at both resolutions before the director itself is written.

Today this header declares RenderFrame, SetPlayerScales, ToggleDisplayMode and SavePreferences, plus the externs dispmode, bgcached, bgdelay and detailflags. Their definitions are stubs. RenderFrame and SavePreferences do nothing, and ToggleDisplayMode only flips dispmode, clears bgcached and sets bgdelay to 2. The stub file's resetpending puts all of them back to defaults. Real code now exists for part of this: a preferences module owns detailflags and SavePreferences, and a display module owns the mode. So these declarations and definitions have to leave the stub side, or they will clash.

Rather than have every caller include the new headers, I make this header include render/display.h, render/prefs.h, render/frame.h and render/sprites.h. Existing users of dispmode or the old names then keep compiling. The one rename, SetPlayerScales to ScalePlayers, I fix at its callers, InitMatch and the substitution path. The frame render still needs things owned by unwritten modules: the director's mode, the camera step and octant, whether a transition is running, free-camera and catcher view, the scoreboard sequence step, the video board state, and three panel words. I declare these here in two blocks, [X] and [Y], with behaviour-neutral stubs. GetCameraTransition returns -1, meaning no move. CameraDirectorMode returns cammode. Octant, free camera and catcher view return 0. I am not pulling director logic in early, because the stubs let the render be exercised now. resetpending has to clear the new words between tests, and it no longer touches the display and detail words, since their owners reset them. The line-score window's size moves to the display too.

A test should render the scripted scenes in both modes and check that every run hashes the same. With the view still and the background cached, a dirty-rectangle present must match a full present. Home and visitor uniform shades must never cross. A figure behind the camera must get no box. A frozen display must keep its screen, then draw afresh when it unfreezes.